Map loading and picture loading each look up game files their own way. Maps go through a private case-insensitive directory scan, while picture lookups rely on whatever finder the owner wires in. The map loader should use the game's shared asset lookup, and pictures in an asset folder should be findable in any case with the picture extensions. This keeps file resolution consistent in one place.

Today LoadMapFromGameDir takes a directory string. It calls FindFileIgnoringCase, which prefers an exact match, otherwise folds ASCII case and picks the smallest matching entry so the result does not depend on directory order, and rejects names containing '/'. This duplicates what the shared TAssetLookup presumably already does through FindGameFile. Meanwhile TVezChipSetGraphic's FindAsset has no standard implementation over that lookup. I'll make LoadMapFromGameDir take a TAssetLookup& and remove FindFileIgnoringCase. I won't keep it as a wrapper, since that would leave two case-folding rules to keep in agreement. I'll also add a PictureFinder that adapts FindAssetFile with KPictureExtensions into a TAssetFinder. It captures the lookup by reference, so the lookup must outlive the finder.

The missing-map error will now name the file and say it was not found in the game directory. It no longer carries the joined path. The test only checks that the message contains "Map0008.lmu", so it still holds. In the test I'll build a TAssetLookup over the temp dir and still load map 7 from "MAP0007.LMU". A finder query for "hero" in CharSet must return the upper-case HERO.PNG path, and the same name in ChipSet must return empty.